When a hop in the drift solver has a mode with a very large Huang-Rhys factor (for example one mode at 1180 cm-1 with factor 60), the golden-rule integral cancels almost completely. What remains is below what double-precision sums can resolve. Today the solver prints its usual "too many steps" line, keeps a meaningless last estimate and goes on to write results. Instead, the run should stop promptly with an error. The error should name the molecule, the neighbour, whether the forward or reverse hop failed, and the mode responsible, so users know which input to question.

At present `pair_rates` calls `fgr_integral` for the forward and reverse hop of every coupled pair and turns each value straight into `hopout` and `hopin`. Underneath, `time_integral` only checks `converged`. So an integral whose true value is about e^-30 of the integral of |f| gets the same treatment as a merely slow one: one stdout line, then the last estimate. The Simpson result already reports `below_rounding`. I am having `time_integral` throw an exception type that carries the `SimpsonResult` when that flag is set. The helper has no idea which pair it is integrating, so it cannot write a useful message itself.

The catching belongs in `pair_rates`, which knows the loop indices `t` and `j` and the direction. I give forward and reverse their own try blocks so the message can say which one failed. A shared local helper builds the text: the estimate, the level count and the magnitude from the result. It then names a mode found with `short_time_mode(m, 1)`, whose index I treat as 1-based, and prints that mode's frequency converted back to cm-1 along with its Huang-Rhys factor. The header says this should be the mode with the largest Huang-Rhys factor. I still need to check that `short_time_mode` with that argument really picks that mode. If it returns nothing positive, the mode clause is left off. The helper throws `Fatal`, which I expect the program's top level to turn into a nonzero exit before any output file is written. That also needs confirming.

A test should run a cubic case with a single 1180 cm-1 mode at factor 60. It should expect a nonzero status, the forward-hop message for molecule 1 and neighbour 1, and the mode clause showing "1180.0 cm-1" and "60.0000", with no `exp_data.dat` written. The same case at factor 50 should still finish with a positive mobility. Both runs should end well within a time bound, so the failure is shown to come promptly.